The shared test helpers in quorvel::testing are named inconsistently. linesOf and selectedRows are lowerCamel, while other helpers in the same namespace, such as BoxReader and WindowFixture, are UpperCamel. Tests should call them by consistent names, LinesOf and SelectedRows, so the helper vocabulary reads uniformly across the suite.

The helper header defines the inline functions linesOf and selectedRows. linesOf collects a QListWidget's row texts into a QStringList, and selectedRows collects the selection model's row indexes. Many tests pull them in with using-declarations, including this fault-memory test, the card-listing and fault-listing tests, and a benchmark that calls testing::linesOf directly. The rename is part of a broader sweep in the same namespace: expectedLine becomes ExpectedLine, and qs becomes ToQString, which is more descriptive. I keep the existing call sites and rename everywhere rather than adding aliases, because two names for one helper would defeat the point.

In this file, only the using-declarations and the two call sites in listingOutOfMemory change. The assertions stay the same: the list is non-empty, shorter than count, has matching first and last card lines, no selection, and zero subscriptions. Anything outside the files I touch that still uses the old names will stop compiling, so I probably need to grep the whole tree, benchmarks included. A successful build and unchanged test results are the check.